The codebase tests "is this string blank once whitespace is trimmed?" by writing the trim-then-isEmpty expression out, often negated, at many call sites. The negations make these checks easy to misread or get backwards. Every such check should read as one clear intent, without changing behaviour.

In HorasAMinutos, the fallback to separate hour and minute fields runs only when RecortaBlancos(hora).isEmpty() holds. In FormateaHoras, the configured SeparadorHora is replaced with ":" when dosPuntos is set or the separator trims to empty. The same pattern shows up in the configuration loading for Top_Default and TA_CONFIGURACION, in the THEME default, and in BuscaArticulo. There the negated form, !RecortaBlancos(x).isEmpty(), shows up as well. I want one predicate, TieneTexto, that is true when the trimmed string has content. Each call site becomes either TieneTexto(x) or !TieneTexto(x).

For this to be a pure refactor, TieneTexto must be exactly the inverse of RecortaBlancos(x).isEmpty(). It should not be a plain isEmpty check. If it were, a separator made only of spaces would stop falling back to ":", and a hora of only spaces would skip the field-based path. I still need to check how RecortaBlancos handles tabs and other whitespace, so the predicate matches it. A test should pin down that empty and whitespace-only strings count as having no text, and that padded real content counts as having text.